The icon commands (change an item's icon from its program, from its own icon file or from a chosen file, and show the icon file in the folder) reach straight into the catalogue's internals. They index its parallel per-item lists by tile number, edit its icon byte cache directly, and take the owner window and the hide/show hooks from a view the catalogue carries. Once an icon changes, they also tell the window to lay itself out again.

The catalogue is being reworked so that the window follows the catalogue's own change notices. These commands need to work with that and keep the same behaviour the user sees.

Today every function here takes a `Catalogue&`. `ownIconFile` checks `items.hasTile(tile)` and then reads `items.icons[tile - 1]`. `expandedTarget` reads `items.targets[tile - 1]` with no bounds check of its own, so it depends on each caller having already gone through `ownIconFile`. The owner window and the hide/show pair come from `catalogue.view()`. `finishIconChange` does three things: it refreshes `iconImageCache` through `refreshCachedIcon`, calls `loadCatalogue()`, and then calls `relayoutAll()`. That means the commands know the catalogue's storage layout, and they also know the window, which is the coupling I want to remove.

The catalogue now holds a model of items, and each item carries its icon name, its target and its bytes. The window registers a listener to be told about changes. I will give the commands a small context instead of the catalogue. It holds the catalogue, the owner `HWND` and the hide/show callbacks, and it replaces the view the catalogue used to carry. Per-tile lookups go through `model().item(tile)`, which returns a pointer to the item or null.

I considered keeping `Catalogue&` and only adding accessors. The owner and the hide/show hooks are window concerns, though, and they have no place in the catalogue. A context passed in by the caller keeps the catalogue free of them and lets the test build one with counters. I'm also putting the commands in a `commands` namespace, next to the context type. While I'm in the includes, `icons/extraction.h` moves into alphabetical order.

Null handling becomes explicit. `ownIconFile` returns `nullopt` when the item is missing or its icon is not a plain own icon file. `expandedTarget` now returns an empty string for a missing tile, where before it would have indexed the vector blindly. `showIconFile` does nothing for a missing tile, as before. `finishIconChange` calls the catalogue's byte refresh for the icon name and then `load()`. The old code replaced the bytes only when the name was already cached. I need to confirm the new refresh method does the same, so that an unknown name isn't added. The explicit relayout goes away, because the catalogue's listener now tells the window. In `pickFromResolvedIcon`, the temporary icon the resolver makes is still deleted only when it differs from the item's own file and is an own icon file.

Other places have to change along with this. `HiddenWhileAsking` must accept the context rather than a view. The header loses `refreshCachedIcon` and its comment about laying out, and gains the context include. The menu or window code that dispatches these commands has to build a context. The catalogue has to offer `model()`, `refreshIconBytes` and `load()`.

The test fixture should build a context whose hide/show callbacks increment counters, and count relayouts through the catalogue's listener. For "from icon" it should check several things. The picker sees the icon file's image labels and its owner is disabled. The icon file on disk gets the chosen bytes. The model keeps both icon names, and its `iconBytes` show the new bytes for the first item and unchanged bytes for the second. The category file and the list of data files are unchanged, and hide runs exactly once. For "from program", the picker should offer the program's single icon group, the model's bytes should match the file afterwards, and no extra file should stay in the data folder.